The session-key recovery source is wrapped at a narrower column limit than the rest of the project now uses. Short function definitions, signatures and calls are split across several lines even though they fit on one, while the neighbouring key-ring, container-reader and decrypt-page sources are being reflowed to the wider limit. I want this file brought into line with that formatting so a formatter check over the codebase is clean and later edits carry no whitespace noise. Behaviour must not change.

The file is laid out for a narrower line width. The one-line helper `Failed`, which wraps `app::Error::Make`, is spread over three lines. The `RecoverSessionKey` signature breaks after `dialog`, and `SessionKeyRecovery::UnmaskEntry` puts `password` and `out` on separate continuation lines. The `ShowBigNumProgress` call stacks the two branches of its ternary title beneath the opening parenthesis. None of this is wrong, but it is inconsistent with the wider limit the companion header and the other sources are moving to. That header reflows its own `RecoverSessionKey`, `SessionKeyRecovery` constructor and `UnmaskEntry` declarations, so the definitions here should match.

I am running the project's formatter at the wider setting instead of hand-editing, because joining lines by hand drifts from what the tool emits and the next format pass would undo it. Where a construct still does not fit, the formatter re-breaks it. `ShowBigNumProgress` becomes a call whose arguments start on their own indented line: the whole ternary on the first, the `"Public Key ID = " + keyId` subtitle on the next. I leave comments, string literals and logic alone. The `SecretNumber` wipe, the progress setup and the mode check all keep their exact wording and order.

There are no behavioural edge cases, since only whitespace and line breaks move. The things to check are that the declarations in the header still match these definitions in parameter types and order, and that the build still succeeds. The existing tests for session-key recovery should pass unchanged. A formatter dry run over this file should report nothing left to change, which is the check worth keeping in CI.